The project can only hold monthly totals today. Users need annual totals, both by water year (July to June) and by calendar year, plus seven-day minimum flows and the minimum flow over a chosen period, for the first run, the last run and measured flow. Annual results must be labelled correctly: a water year is named by the calendar year of its July, shown as "1995-1996". Switching between water and calendar years must not make either lose its own year labels. Tables must grow with the length of the record and be cleared when the day range changes.

Right now Project stores monthly totals, a year table AnnYear that reserveMonths sizes at months / 12 + 3 entries, a NumYears count and MaxMonFirst. There is nowhere to keep annual totals per field, annual sub-area volumes, seven-day minima with their dates and day indices, year boundaries, or the scales and unit texts the tables display. The annual and seven-day analyses need all of this in the project, so I am adding that state and a reserveYears(years) that sizes every year-indexed table to years + 1 and keeps what it already holds, the way reserveMonths does.

The two kinds of year are the core of this. I want a YearType enum with Water = 1 and Calendar = 2, and those values are chosen deliberately: they are the columns of MinFlowFirst and the other seven-day tables, so code can index by the enum without a separate lookup. I could keep using just AnnYear and NumYears, and they do still hold the years of whatever table was built last. But building a calendar-year table after a water-year one would then overwrite the water-year labels. So each type also gets its own YearList in AnnYearsOf, an array of 3 indexed by the enum value, with slot 0 unused. A water year is labelled with the MonYear of its July, which is month m - 11 when the twelfth month closes the year. Months before the first start month, and a last incomplete year, are left out.

reserveYears has a few details to get right. SubAnnual has no shape yet when size3() is 0, so the first call creates it as 12 by 25 by n; later calls only grow the last dimension. The day-index vectors and YearStart are sized n + 1, because boundaries count from 1. resizeDays has to reset all of the new state, resize SubFlow7 to 3 by numDays + 1 by 11, and clear AnnYearsOf and MinYearsOf, so that nothing from an old day range survives.

Tests should check several things. A water year starting in July 1995 should be labelled "1995-1996", and a calendar year just "1996". A leading partial year and a trailing partial year should both be dropped. Building one year type and then the other should leave each type's label list intact. reserveYears should keep existing values when it grows, and resizeDays should leave the annual and seven-day tables empty.